A skin theme is loaded from a file, and the components that use it take their look from it. Forms are usually built from form descriptions, but nothing pins down that this works there. The case to cover: a description holds a theme with a ThemeFile, plus a popup menu that refers to that theme and is read before it. The menu should end up with the theme's colours.

A damaged theme file named in a description should become a read error. That error should name the line and property and keep the theme's own damage text. Whatever was already read should stay on the form.

Today the theme tests cover a theme that is set up in code. SetThemeFile is called directly, and the tests check the path it keeps, the EFileError it throws and how many times the skinned users on the owner form are told. No test reads a TsuiFileTheme out of a form description through FormParser and FormReader. That is how these components mostly come to life, so the path through the reader needs its own tests.

The case I care about most is a forward reference. The description lists suiPopupMenu1 first, with FileTheme = suiFileTheme1 and UIStyle = FromThemeFile, and lists the theme after it, with ThemeFile set. The menu names a theme that does not exist yet when its properties are read. The theme only loads its file once it is read itself.

So the test has to show two things. First, FileTheme resolves to the theme that was read later. Second, the menu's Color is the MenuBackgroundColor written into the theme file. I add a distinctive value for that colour to the writer, so the test cannot pass by accident on the BlueGlass default. This also means the test needs the FormParser, FormReader and SUIPopupMenu headers.

The damaged-file case through the reader is the second thing to pin down. The theme should keep the path it took and report IsValid as false. The reader should wrap the failure in an EReadError with a prefix for the location. Counting the lines of the description, the ThemeFile line is line 7. So I expect "line 7: ThemeFile: " followed by the theme's own "Sorry, the theme file ... is damaged" text. The name of the bad record, "ButtonImage", should survive too.

I use a try/catch with FAIL() rather than EXPECT_THROW, because I want to inspect the message. After the catch, both components should still be found on the form. A reader that threw everything away, or that leaked half-built objects, would break that expectation.

Making the damaged file is now needed in two places, and a third test writes a truncated file inline as well. I am pulling this into two fixture helpers. WriteBytes writes raw bytes next to the other theme files. WriteDamaged builds Theme(12) and patches the data size of record 3 to 1u << 30, the same damage the existing test applies by hand.

WriteBytes returns a path, so it cannot use ASSERT. It reports a failed open or a short write with ADD_FAILURE instead. The truncated case collapses to W().Build().left(10) inside the EXPECT_THROW.

While in this test file, I am fixing the module case in LoadingReappliesToTheOwnerFormsSkinnedUsers. The probe there was built with a null owner. It was never beside the theme at all, so "nobody to tell" proved nothing about a non-form owner. I am making the probe a child of the TComponent module, so it really shares the theme's owner, and updating the comment to match.

The expectation stays at one assignment, from SetFileTheme, and none from loading. That is the actual rule: only an owning form's users are reapplied. If the reader path turns up gaps in the production code, for example in how references are fixed up or how the error is wrapped, those still need a look there. These tests are what should catch them.